The log's date and volume handling depends on the user's locale. The "volume left" figure counts log rows newer than a date, and that date goes into the SQL as text formatted with a locale-aware pattern. Under some of the many locales Qt knows, the log rows or that date may come out in a form the database layer reads differently, or not at all. The logged volume and the stored rows should be identical whatever locale is active. The tests should prove this across every available locale rather than only the few currently checked.

Today the logged-volume statement is built from a date passed through FormatDateText with the pattern "mm-dd-yyyy 00:00:00" and wrapped in hash marks. The store test that checks dateadd windows copies the same construction: it feeds a 13:00 time into that call and relies on the pattern to force the time to midnight. So both the production query and the test depend on FormatDateText, and on the current default locale, to produce a literal the JetSql translator parses. On the write side, the log writer probably formats dates with FormatDateText and numbers with NumberText under the user's locale. Nothing checks that those texts go into the store unchanged when the locale has a different digit set, separator or calendar convention.

I suspect the cause is that a locale-aware formatter is in the path of a value that has to be machine-readable. A pattern string is only stable if every piece of it ignores the locale. It is hard to be sure of that for every one of the more than 300 locales, and the pattern's letters (mm for month) are a convention of their own. I don't want to keep adjusting a pattern and hoping. I'll add a static helper on JetSql that writes a date literal from the integer fields directly: month, day, year and time padded with '0' through QString::arg, in the #MM/DD/YYYY HH:MM:SS# form. That keeps the literal's format next to the code that parses it and away from QLocale. The year is padded to four digits, and month, day and time fields to two.

In the store test the dateadd case then passes QDateTime(reference, QTime(0, 0)) straight to that helper. The old call got midnight from the pattern, so the new one needs midnight in its input. The expected 2.0 MB stays as it is. VolumeLeftText should build its statement through the same helper. While I'm there, I'll split the query into a function the tests can call directly. A negative period length currently yields "-" followed by "-5", and "--" starts an SQL comment. Clamping the count of intervals to zero and a per-interval ceiling fixes that. The window start handed to the options dialog should use the same clamped count, so the two can't disagree.

The write side needs its own test here. I'll build three rows the way the writer does: FormatDateText for both dates, NumberText::plain for the byte counts and a quoted NumberText::fourDecimals for the average. They cover a value at the double's exact-integer limit, a zero, a tiny 0.0001 average, a near-1e8 average, 1e12 bytes, and dates at a year boundary and at midnight. For every locale from QLocale::matchingLocales I set the default and open a session, since a connection reads the locale when it opens. Then I begin a transaction, insert, read the rows back natively, and roll back so each locale starts clean.

The expected rows come from fixed "yyyy-MM-dd HH:mm:ss" strings, qint64 byte counts and the raw double average, all built once before the loop. On a mismatch the test should fail with the locale name and the first row's statement, and on a failed execute with the locale name and the session's error, so one bad locale is easy to find among hundreds. I also assert that the locale list is larger than 300, so the test can't pass against an empty list.

The other test file gets matching checks. The logged volume must equal 6 MB under every locale. Period lengths at the 32-bit extremes must produce no "--" in the query, and must give a window start that stays on the calendar. The include reorder at the top is only alphabetical tidying, with NumberText added.